The property store can only be encoded whole, so callers that need a subset have to copy the store and delete keys first. They want to pick keys to include or exclude, optionally leave out byte-block values except for named keys, and get key-ordered output. Separately, some users need a mode in which existing keys keep their values while new keys are still added. Today that does not hold when a record is decoded over a store with `keep`, because byte blocks overwrite existing entries.

The revolver store's existing ToRevolver encodes every entry of m_mapEntries. It does two passes: first it sums ItemSize, failing on a negative size or a total above INT_MAX, then it reserves that total and appends each item. I want a filtered overload that takes an include set, an exclude set, a skipBinary flag with binary exceptions, and a sorted flag. I'll keep the same two-pass shape and put one predicate in front of both passes, so the reserved size always matches what gets appended. The entry map already keeps its keys in ascending byte order, so sorted needs no work and I'll mark it unused. Keys that are filtered out are never sized, so an empty key there can't cause a failure. I free the buffer before writing and return TRUE with the buffer empty when nothing passes the filters.

The base store is gaining a write-once flag. Its setters go through WritableEntry, which returns null for an existing key while the flag is set. FromRevolver's string branch already goes through SetString, so string items are covered. The byte-block branch calls SetEntry directly, frees the block and copies into it, which would overwrite an existing value. So in that branch, when m_bWriteOnce is set and the key exists, I advance the cursor by valueLength and continue. That skip comes after the bounds check, so a truncated record still fails the same way. Other branches of FromRevolver still need a look to confirm they all go through guarded setters.

Tests should cover the include and exclude filters, skipBinary together with the exceptions, a filter that leaves nothing (empty buffer, TRUE), and an excluded empty key not failing. They should also check that decoding with keep under write-once preserves an existing byte block while new keys are still added.